Logging and error-box helpers truncate messages once the formatted text gets long, for example an error naming a very deep or long data path. ReportLogBox and ErrorBoxF should keep the full text in the report log, in the trace log, and in the message box. That way the failing file name is never lost when diagnosing load failures.

The existing tests cover only short messages: a literal percent in an argument stays literal in the report log, the trace log, and the box text, and the box still appears when the log can't be written. None of them pushes the formatted length. Messages built from file names can be arbitrarily long. I suspect the formatting probably goes through a fixed-size buffer somewhere, silently cutting the tail. I need to confirm where: in ReportLogBox, in ErrorBoxF, or in the trace writer. The fix is to size the output to the formatted result rather than to pick a bigger fixed buffer, because any fixed size just moves the cutoff.

The test uses a name of about 6000 characters, mixes it with multibyte Japanese text, and checks three things. The report file and the trace file each hold exactly the line plus CRLF. The two captured boxes carry the full text, titled エラー. ErrorBoxF needs the same treatment, since it shares the formatting path and may have its own limit.